The fixed-size windows (Login, Imprimir, Splash and the Formulario screens) each repeat the same setup: sizing the client area in twips, drawing the background picture, keeping a pixmap and overriding paintEvent. Dialogs can't reuse Formulario, so they copy it. Share this behaviour in one place.

Today Login and Imprimir derive from QDialog, call fijarAreaCliente, render their SVG with dibujarFondo into m_fondo, and override paintEvent only to call the free function pintarFondo. Formulario does the same for QWidget, and its header says that pintarFondo exists because dialogs cannot derive from it. Splash keeps m_imagen and paints it itself. The root cause is that the shared behaviour is tied to a QWidget base. So I want a template, VentanaFija<Base>, that takes the twips size, the background path and the parent. It fixes the client area, draws the background, keeps it and paints it. It should also expose the pixmap through fondo(), because Splash samples band colours from it and draws it in its own paintEvent.

Login and Imprimir then lose their paintEvent, m_fondo and their QPixmap/QPainter includes. Formulario loses pintarFondo. I should probably check with a search that nothing else still calls pintarFondo before I drop it. Formulario accepted an empty fondo and skipped the drawing, so the template must keep that case working. A test should check that each window's client size still matches its twips, and that the background still appears.